The KRENO conventions import dialog cannot be built or tested without the whole application object running. It reaches into the global application for the working directory, the database, the stored CIF and the log writer, so it depends on the shell layer. The dialog should get everything it needs from whoever opens it: directory, database and download settings. That way it can run against a test database and a temporary folder. The download should be named after the agent's own CIF, and errors should still be logged.

Today CImportConventiiKrenoDlg reaches into theApp() in several places. OnSelecteazaFisier opens the file picker in theApp().m_strDirector. OnDescarca builds the remote file name from theApp().m_strCIF. OnSalveaza hands theApp().m_db to SaveConventii and reports a core::DbError through theApp().WriteLog. The helpers VerifyEmployerPin, GetDateAgentImplicit, IsAgentDefined and DescarcaFisierKreno are called with no database or settings at all, so they probably look up the global too. The result is that an exchange dialog includes shell/VORTAPLApp.h. It cannot be set up in isolation, and the data it works on is not visible at its entry point.

I am already moving the sibling exchange dialogs onto a ContextSchimb value. CActualizareSarbatoriLegaleDlg takes one in its constructor and reads strDirector, strAdresaWeb, db and pSarbatori from it. RunVerificaVersiune takes one by const reference. This dialog should follow the same shape. The constructor takes the context by value and moves it into m_ctx. RunImportConventii takes a const ContextSchimb& and passes it through. Every theApp() use then becomes a field of m_ctx. Logging goes to core::WriteLog from core/TraceLog.h, which carries no application state. That lets me drop the shell include entirely.

I could instead pass only the pieces this dialog touches: a database reference, a directory string and whatever the download needs. But DescarcaFisierKreno and VerifyEmployerPin need the same bundle. Threading loose arguments through each of them would diverge from the other dialogs for no gain. So those helpers take m_ctx whole. GetDateAgentImplicit and IsAgentDefined only need the database, so they get m_ctx.db, as the agent validation code elsewhere now receives a core::Database&.

There is one behavioural detail in OnDescarca. The remote name currently uses the application's cached CIF, while strCIF has just been filled by GetDateAgentImplicit a line earlier. I will use that local strCIF. The file then matches the agent whose data the dialog actually read from m_ctx.db, not whatever the shell happened to cache. If the two ever differed, the old code would have fetched another agent's conventions. The error text for a failed download and the log prefix in OnSalveaza stay as they are, so existing log searches keep working.

Other things have to change alongside. The header needs the m_ctx member and the new constructor and RunImportConventii signatures. Every caller of RunImportConventii, probably a menu handler in the shell, must build or forward a context. VerifyEmployerPin, GetDateAgentImplicit, IsAgentDefined and DescarcaFisierKreno need the parameter lists I am calling them with, if they do not have them already. I also need to check that no other part of this file still uses theApp() through some transitive include once VORTAPLApp.h is gone.

A test should build the dialog with a context that points at a scratch database and a temporary directory, with no application object alive. It should confirm that the file chooser opens in that directory. On save, a CIF missing from that database should produce the undefined-CIF error rather than a lookup in some other store. A database failure inside SaveConventii should hide the progress bar, show the error and reach core::WriteLog with the same message prefix. It should also pin down that the conventions file name is derived from the CIF returned by GetDateAgentImplicit.